The per-sample path for one audio channel lives in a separate helper layer instead of in the pedal model itself, so the processor has to depend on two places to run a sample and to recover from bad input. I want one sample through the whole pedal to be something the pedal model does on its own, with the helper layer gone. Output must stay the same, and recovery after a NaN or infinite input must still work. Each block, any filter, tone or pot state that has gone non-finite returns to rest.

Today processDsp runs every sample through ChannelChain::processSample (model, source[i], inputGain, outputGain). recoverFromNonFiniteState calls ChannelChain::resetNonFiniteState (models[c]) before it resets the noise gate and the key high-pass. The signal chain is being moved onto PedalCircuitModel as an inline member, so the call site becomes model.processSample with the same three arguments. Once that happens, the processor no longer needs the ChannelChain include. The only other thing it took from that header is the non-finite reset for the model, so that reset needs a new home.

I put the model reset in this file's anonymous namespace, next to the existing resetNonFiniteState for the gate. The two become overloads, and the loop in recoverFromNonFiniteState reads the same as before. I could make it a member of the model instead. But deciding when to clear poisoned state is the processor's recovery policy, and the gate version already lives here. A small generic lambda clears any non-finite value to zero-initialised, which works for both the float and double members. It covers every recursive state the chain touches. That means the state of each filter in model.filters, the two waveshaper lowpasses, the asymmetric table's DC blocker, clipperTable.state, every toneState entry, and both current and previous on each smoothed pot. Finite values are left alone, so a healthy channel is not disturbed. Tone coefficients depend on the rate and not on the signal, so I leave them out. I still need to check that the list matches what the old helper cleared and that the new processSample reads no other running state.

Tests should drive a model directly through processSample and check that every circuit gives a finite, bounded output. A NaN fed into the processor should also leave later blocks finite once recovery has run.